Deciding an 11 Mbit/s CCK symbol costs more than it should. Every symbol's chips are correlated with all 64 codewords, all 64 energies are stored and scanned, and only then is the winner picked. This runs once per received symbol, so it weighs on how fast a capture can be demodulated. The decision should be quicker. It must stay exactly the same: the same codeword index, including which one wins a tie (the first in candidate order, and index 0 when the chips are all zero), and the same returned correlation. The 5.5 Mbit/s path is not part of this.

Today `fullRateCorrelations` factors each codeword's correlation into three stages of quarter turns, using `turnsBack` to make all four turns of a value at once. It writes all 64 complex results into separate real and imaginary arrays. `decideCck` then squares them into 64 energies and runs four lanes of running maxima. It finds the first index equal to the largest with `std::find`, and reads the correlation back out of the arrays. That is 64 stored complex values, 64 norms, a max pass and a search pass per symbol. Most of that work only serves to throw 60-odd candidates away.

The cost lies in the last stage. For fixed phi2 and phi3 dibits the correlation is e^-j(phi4) p + w, and its energy is |p|^2 + |w|^2 + 2 Re(e^-j(phi4) conj(w) p). The first two terms do not depend on phi4. The cross term for q4 = 0..3 is just zr, zi, -zr, -zi, where zr + j zi = conj(w) p. So the best of the four is found from one complex product and three comparisons, with no need to form the other three correlations. That turns 64 candidate energies into 16. It also lets me drop the arrays and the separate max and find passes. I'll track the running best inside the loop and return its index. I'll write the single turned sum out into the caller's `bestCorrelation`. `turnsBack`, which builds all four turns, becomes a `turnBack(z, q)` that gives one, since only one turn of each intermediate is now needed at a time.

I considered keeping the 64-energy layout and just vectorizing the max further, as the lane trick already tries to do. But that still computes and stores every correlation, while the algebra removes three quarters of the last stage outright. Reducing work beats scheduling it better here.

Keeping "the first of the largest" is the part I must get right. Within a (q2, q3) pair, the four cross terms are compared with strict greater-than in q4 order, so the lowest q4 wins a tie. Across pairs, the loops run q2 then q3, which matches the index q2<<4 | q3<<2 | q4 in increasing order. Updating only on a strictly larger energy keeps the earliest. The cross term is the largest of x and -x for two values, so it is never negative, and neither is the energy. Starting `largest` at -1 therefore guarantees the first pair is taken, and all-zero chips yield index 0 with a zero correlation, as before. One subtlety is that the energy is now computed as the expanded sum rather than as the norm of the correlation. Rounding may differ in the last bits, so in an exact or near tie between different pairs the winner could in principle differ from the old code. A test should look for that.

In `decideCck`, the full-rate branch shrinks to one call. The old code used `std::max_element` and `std::find` from `<algorithm>`. Whether that header is still needed there depends on the rest of the file, which I'll check. The 5.5 Mbit/s loop over `set` stays as it is.

Tests should compare the new result against a brute-force 64-codeword correlation for many random chip rows, checking both the index and the correlation value to a tight tolerance. They should cover each exact codeword, scaled and rotated, where the answer is known. They should pin down zero chips giving index 0. And they should include constructed ties, such as rows where two q4 choices give equal cross terms, to confirm the first index wins.